In the open and save dialogs, when the user types a folder name into the file name box and presses Enter, the dialog goes into that folder. But the box keeps showing the folder's name as if it were a file name. The name-completion list also stays open and empty over the file type box. And the dialog's idea of the current folder can lag behind. After moving into a folder this way, the name box should show the name being saved (or be empty when opening), with no leftover popup, so the dialog reads correctly.

Right now `RunDialog` tracks folder changes only through `QFileDialog::directoryEntered`, and that calls `ChangeFolder` with the new path. Entering a folder by typing its name in `fileNameEdit` does change what is listed. However, nothing resets the name box, so the folder's name stays there as though it were the file name. The line edit's completer popup is also left showing, empty, over the type combo. I'd rather watch what is actually listed than rely on `directoryEntered`. The dialog's `QFileSystemModel` emits `rootPathChanged` whenever the listed folder changes, however the user got there. So I'll connect to that, with `&dlg` as context.

The handler keeps the previously listed path, seeded from `dlg.directory().absolutePath()`, and swaps in the new one with `std::exchange`. That way I know both where the user came from and where they are now. It returns early while the dialog isn't visible, since setup may move the root too. It calls `ChangeFolder` only when `FFolder` differs from the listed folder, which avoids redundant calls. To decide whether the typed text was what caused the move, I resolve the trimmed text against the previous folder and compare the cleaned path with the new one. This also covers relative names like "..". If they match, the box gets back the file name from `FFileName` when saving, or is cleared when opening. Any other text the user typed is left alone. The popup is hidden on a zero-delay single shot, because the completer probably reopens it within the same event processing. The helper checks `completer()` and `popup()` for null first. This needs the `QCompleter`, `QAbstractItemView` and `<utility>` includes.

A test should drive the save dialog, type an existing subfolder's name, and confirm four things. The dialog lists that subfolder. `FFolder` follows it. The name box holds the saved file's name again. The completer popup is not visible afterwards. Opening should end with an empty box. Typing a name that is not a folder must keep the text.